The true-rate generation test is flaky on a loaded machine. The capturing pod is paced in real time, so it can silently drop blocks and the captured ring ends up wrong. The capture should not lose data, and the test should fail plainly when a block goes missing.

The test `AtTheTrueRateTooWithoutUnderruns` sets real-time pacing on both `generatorPod_` and `capturerPod_`. Real time matters for the generator, because that is what the test checks for underruns. The wired capturing pod only replays a recording, so pacing it proves nothing. Under a sanitizer or heavy load, though, pacing lets it fall behind and drop blocks. The test also never looks at whether blocks were lost. It only waits for `captureState.Running` to clear and then compares the ring.

I'll keep the generator's real-time call, remove the one for `capturerPod_`, and leave a comment explaining why. I'd rather do that than slow the rate or widen the timeout. In the capture helper, between the poll and `StopCapture`, I'll assert that `CaptureStatus` with all-null outputs returns 0, with the message "no block lost". That way a lost block shows up as its own failure and not as a confusing mismatch in the samples. I'm assuming a zero return means nothing was lost; that still needs checking against `CaptureStatus`. The check also covers every other test that uses this helper.